Running the program with --headless but without --keys or --screenshot never exits. The headless backend only treats a run as scripted when keys or a screenshot path are given, so the message loop sits idle forever. This hangs CI jobs and smoke checks that only want to start the program and confirm it comes up. A plain --headless run should end once the (possibly empty) script is done, without moving the virtual clock.

Today make_headless_backend computes has_script as "keys non-empty or screenshot non-empty" and passes it to HeadlessBackend. With neither option set, the backend has no script, so when the queue goes idle nothing ends the run. The screenshot-only case already quits after the first screen, but a bare --headless run does not. I can't just make every headless backend treat itself as scripted. The tests call Startup with headless set and then drive GetMessage and DispatchMessage themselves. They need the loop to keep running with no script. So I want a separate option in Options, quit_after_script, defaulting to false. ParseCommandLine sets it alongside headless when it sees --headless, and has_script also becomes true when it is set. Existing keys and screenshot behaviour stays as it is.

For tests, the command-line parsing test should check that --headless now also turns on quit_after_script. A new headless test sets headless and quit_after_script with no keys, creates a window with script_proc, and pumps messages with a cap of 1000. It expects GetMessage to return false before the cap, and g_ticks to stay at 0, meaning the empty script ends at the first idle without advancing the virtual clock. I should look at how HeadlessBackend handles an empty steps list with has_script true, to confirm it posts the quit on the first idle.